The marker-based watershed is slow on large images, and memory use matters too. Both floods visit pixels in height order across the whole region. For every pixel they read its height from the source and its label from the destination, and these are two separate arrays, so most of the time goes to waiting on memory. Grouping the maxima also costs a lot. For each maximum value it fills a full-size integer scratch image and then rescans each group's rectangle. The goal is a faster watershed with the same labels, the same marker count and the same error behaviour for every source type.

Today ImgWatershed groups each maximum value L by calling ImgLabeling on its rectangle into an int scratch buffer of rw by rh. It then walks each group's bounding rectangle and skips every scratch cell not equal to i + 1, to find the highest pixel and zero out the rest. After that, the basin-area flood and the region flood work directly on src and dst through height() and out(). Every neighbour test touches two arrays at scattered addresses. The prefetch lambda has to issue two prefetches per row, one for each array. I think the cost comes from memory traffic rather than arithmetic, because the pop order jumps all over the image.

For the grouping, I'll use a run-based labeller, detail::LabelRunsEqual, which returns the runs of pixels equal to L + 1 along with their group labels. I then counting-sort the runs by label with a prefix sum in first and a scatter into sorted. Within each group the runs stay in raster order, so the seed is found exactly as before: the first strictly higher value wins, and ties go to the earliest pixel. The only pixels touched are those of the group, and no scratch image is needed. The "Grouping of maxima failed." path goes away with ImgLabeling. I still need to check that LabelRunsEqual cannot fail in a way that needs reporting. The kMaxMarkers check stays.

For the floods, I'll move steps 4 to 7 into a template Flood. It copies the R2 region into one array of cells, each holding a key (the height, or -1 for background) next to its label, so one cache line serves both reads. One alternative is to keep the two arrays and just tune the prefetching, but that still pays for two streams. Another is to always store S as the key, but when the queue keeps heights in buckets they all fit in 0 to 2^20. In that case I store an int32 key, which for char input may not shrink the cell but keeps one code path for integer types. For float input, or heights outside the bucket range, the key stays S. The queue is pushed with the key cast back to S, so it sees the same values as before. Background still has to test as negative, so any negative source becomes Key(-1), and only the sign is ever read.

Coordinates inside Flood are local to R2. The seeds are converted into seedAt, and the queue pushes during grouping subtract R2.left and R2.top. grad now takes bounds 0 and W or H, and it still reads real heights through height(), which adds the R2 offset back, so gradients are unchanged. The labels are written back to dst only inside R2, just as the old code only wrote there. The buffer is W times H cells from detail::AllocLarge, freed by a unique_ptr with SFreeLarge, so an early return cannot leak it. I need to make sure the allocation size is computed in size_t, which the casts do.

The clearing between floods now resets cell labels instead of dst. The Q marker still works because markers plus one remain exact for float D within kMaxMarkers. The D label stored in the cell keeps the same type, so label comparisons behave exactly as they did before. The prefetch now fetches one cell per row, three rows in all.

Tests should compare output with the previous behaviour for char, int and float sources. They should cover background pixels, an roi with nonzero offsets between source and destination, plateaus of equal maxima where the seed choice depends on raster order, several groups sharing one maximum value, and minArea pruning. They should also check ties resolved by the gradient angle at the region borders, including one-pixel-wide regions where grad returns 0. One case should use heights above 2^20, or float heights, to exercise the non-bucket key path.